When the panel quits while one of its threads is still held by a stalled share, that process lives on after it lets the instance lock go. A fresh start should still run. It also needs to know that an earlier process is still ending, so that cleanup does not remove that process's half-finished hidden copies. The old process should likewise learn of the newer start, and a refused start must leave no trace.

Today InstanceLock only tells a start whether it holds the lock or finds it held elsewhere. The sweep of leftover hidden copies treats any copy it does not see as under way in this process as removable. Once a quitting process has released the lock but has not exited, a new start gets the lock and could remove that process's copy while it is still being written. What I want is for each lock to be one process's mark, kept as locks of open files rather than per-process locks, so that marks within one process stay distinct, as the test needs. Then a holder can ask whether an earlier process is still ending (earlierProcessEnding) and whether any other process is alive at all (othersAlive), while release() gives up the instance lock but keeps the process mark.

PosixFileOperations takes an othersAlive callback. Its useOf check then separates copies under way, our own given-up leftovers, and copies this process did not make, and besides copies under way, only the last stay while others live. The test should pin down several points. A fresh lock reports nothing. After release(), a new start holds the lock, sees the ending process, and is seen by it. A further start is refused with heldElsewhere. Once the ending process is gone, neither it nor the refused start still counts as alive.